Adding many torrents at once, for example from a drop, the auto-load folder or a second copy's arguments, is slow. Each new torrent's first record is written and flushed to disk separately. The first records of such a batch should be made durable together, on a worker. That write must never overwrite a newer record saved for the same torrent in the meantime.

Right now `RecordBatch` collects pending temp files and then flushes the file system once in `commit`. After that it renames each temp file over its target with `::rename` and counts the renames that succeed. Single records go through `write_record`. For a burst of new torrents I want one flush for all their first records. So I am adding `RecordStore::write_new_records`, which runs on a worker. It skips every hash for which `record_exists` is already true and commits the rest in one batch.

The hard case is a race. The worker writes a torrent's first record slowly, and a resume-data answer could write a fresher record for that torrent before the rename happens. A plain rename would then put the older first record back over the newer one. So `commit` gets a `replacing` flag that defaults to true, so existing callers keep the old behaviour. With the flag false, `commit` uses `renameat2` with `RENAME_NOREPLACE`. When the target exists, that rename fails, and the existing failure path unlinks the temp file and leaves the record that is there. `<cstdio>` is included for the rename declarations.

A test should cover two things. First, a target record that exists before the commit is kept unchanged and its temp file is removed. Second, absent targets are created and counted in the return value.